In the gallery screen, the two switches of a selection group (ids 49 and 50) behave like independent checkboxes. Clicking the second one does not untick the first, and the first is not shown as chosen when the gallery opens. The group should behave as it does on a real screen: exactly one switch shows as chosen, and choosing another moves the mark.

Today CMuestrario::procesarEvento only forwards each event's text to salida_. Nothing tells the GrupoSel that one of its switches was ticked, so a switch ticked inside the group never becomes the chosen one among its siblings. Likewise, rellenar does nothing for a GrupoSel, so the switches' pressed look never reflects getSeleccionado at startup. A screen does this translation for its choices, and the gallery has to do it too. When an EV_SWITCH_CAMBIADO with valor 1 comes from a Switch whose parent is a GrupoSel, I send the group a copy of the event recoded as EV_SELECCIONAR. Then I resync every child Switch's pressed state from its selected state. The same resync runs in rellenar.

I only act on valor 1. Unticking the chosen switch should probably not leave the group with no choice, though that rule lives in GrupoSel and still needs a look. The raw event line is still emitted once, before the handling. The test checks that at the start 49 looks pressed and 50 at rest. After a click on 50, it checks that exactly one "evento 109 id 50 valor 1" line appears, and that 49 now looks at rest and 50 pressed and active.